When a message box or dialog opens over one of our forms and then closes, keyboard focus does not return to the control that had it. Users have to click back into the field they were using. The form should restore the previously focused child control when it becomes active again, the way dialog windows do.

Right now, Form::StaticProc looks up the Form instance through GWLP_USERDATA and hands messages to HandleMessage. It does nothing special for WM_ACTIVATE, so default handling decides where focus goes on reactivation. For a plain top-level window that is not the child that last had focus. Dialog windows get this behaviour from the dialog manager, but our forms are not dialogs. I'll add a lastFocus_ HWND member to Form. On WA_INACTIVE I record GetFocus() if IsChild of the form. On activation I SetFocus to it and return 0 so default processing doesn't override it. I'll do this in StaticProc rather than in each subclass's HandleMessage, so every form gets it.

Edge cases: the saved control may be destroyed while the form is inactive, so I check IsWindow and IsChild before using it. Otherwise I fall through to normal handling. A test should pin down that after a message box closes, focus is back on the same edit control. The existing plugin-folder test tweak probably comes from the same work.